A report-style list view created while its parent window is still hidden, as a dialog's controls usually are, ends up with no visible header once the window is shown. The column header should appear at its normal height, just as it does for a list created in a visible window.

HeaderHeight returns 0 when IsWindowVisible on the header is false. IsWindowVisible also looks at every ancestor. So while the parent is hidden, which is how dialogs build their controls, the header counts as having no height. The layout worked out at that time probably leaves no room for the header. Once the window is shown, the header still has no space. What matters here is whether the header itself is shown, not whether its parent is. I'll test the WS_VISIBLE bit in the header's own style via GetWindowLongA. That still returns 0 for a list whose header has been hidden on purpose.

Recomputing the layout on show would also be an option, but the visibility check is the cause, so I'll fix it there. A test should hide the parent, create an LVS_REPORT list, insert a column, show and pump the parent, then check that the header from LVM_GETHEADER is more than 10 pixels tall.